The commands that show and export a kept thread each build their result filter from --mode and --names in the same way, using the same several lines. This includes the same rule for the wrong-option message: an empty-names message is printed as it is, and any other gets the "vesk-library: " prefix. Both copies should follow one definition, so the two commands cannot drift apart in what they accept or how they complain.

Right now Show and Export each declare a bEmptyNames flag and call MakeFilter with m_options.strMode, m_options.strNames and m_bNamesGiven. When the returned string is not empty, each prints it with PrintLine. It is printed bare when bEmptyNames is set and with "vesk-library: " in front otherwise, and the command returns kExitRejected. The two blocks are identical. A fix to one is easy to miss in the other. The same cleanup is going on elsewhere, where copies of the XML escaping and the Markdown field escaping are being folded into shared AppendEscapedText and AppendMarkdownWords.

I'll move the block into a private const member that fills the caller's ResultFilter, prints the message itself and returns whether the options were good. Each command then just returns kExitRejected on false. I considered having the helper return the message and leave printing to the callers. That would keep the prefix rule duplicated, and the prefix rule is exactly what should not diverge, so the helper prints. The helper only reads members, so it can be const, as long as PrintLine can be called from a const member. Behaviour should not change. Tests should pin both message forms for both commands: an empty --names message printed without the prefix, and a bad --mode message printed with "vesk-library: ". They should also check that each returns kExitRejected, and that valid options still reach Kept() with the same filter.